Refreshing the main window is one function, frmMain::Update, that calls each part's refresh in turn. Every part that changes the model has to be handed a callback that leads back to it. The comparison marks should instead follow the model on their own while they exist, refreshing whenever the application signals a change.

Right now CompareMarks holds a const cNivolantis and offers Refresh(). Only frmMain::Update calls it, after the fields and the default marks, so that the comparison text can extend the tool tips the fields have just set. The other parts are becoming views registered with the application: SupportPointEditor, PageFields and DefaultMarks each register through AddView, and they call m_app.Notify() where they used to call a refresh callback. CompareMarks has to work the same way, because after this frmMain::Update no longer calls it.

So CompareMarks takes a non-const cNivolantis, keeps the registration that AddView returns, and renames Refresh to Update so it overrides View. The header probably needs the same base class and a ViewRegistration member. Unlike the others, it does not call Update() in the constructor: it starts with nothing marked, and Update returns early while m_marked is empty. Ordering still matters. frmMain builds CompareMarks after PageFields, and views are refreshed in the order they were made, so its marks still land after the field tool tips. A test should confirm that a Notify following a state change clears or redoes the marks, and that the tool tips keep the comparison suffix.